Scripted action lines can set, select, check and click controls, but they cannot work a tree control the way a user does. There is no way to double-click or right-click an item, press Delete, Enter or Escape, rename a label in place, or drag one item onto another. Scripts need these to drive tree-based windows end to end.

Today the driver knows set, select, check, click, menu, file and show. Parse splits a line into the verb, the first word, and a rest with its surrounding quotes stripped. That rest is fine as free text, but a tree item label often contains blanks. For "@edit" I need two arguments after the ID, the item and the new text, so I have to know where a quoted item ends. So I keep a raw copy of the rest with its quotes. From it I split off a first word, which may be double-quoted, and an optional remainder. For "@edit", a missing TEXT means the edit is cancelled, so the remainder must be able to be absent, not just empty. I map key names Delete, Enter and Escape (plus Esc), or a short number, to virtual keys.

The header comment documents the new verbs and the quoting rule. Tests should pin quoted items with blanks, paths like "A/B", "@edit" with and without text, unknown key names being reported, and rclick leaving a popup menu waiting for "@menu".